Every Quill control currently carries storage for all three page events: get-HTML, generate-content and update-tag. This holds even though most controls never set any of them. A design with many controls therefore pays for this memory on every control. We want controls without page events to stop paying that per-control cost. The event getters and setters must keep working exactly as they do now, and the plain-cell fast path must still refuse controls that do have handlers.

Right now TQuillCustomControl holds FOnGetHtml, FOnGenerateContent and FOnUpdateTag as direct members, one callable object each, and nearly every control leaves them all empty. The component base class is getting the same treatment: its rarely used watcher sets, sibling listeners and design position are moving into a lazily made TLinks block. I want to do the same here. I'll group the three events into a private THandlers struct that the control holds through a unique_ptr, and make it only when a setter first runs. A control with no events then holds a single null pointer.

The public getters return const references, so I can't just return an empty callable by value when nothing has been allocated. Instead HandlersOrNone() hands back a reference to a function-local static empty THandlers, which keeps the getter signatures and their reference semantics. The setters go through Handlers(), which allocates on demand. Inside the control's own file, UpdateTag, GenerateContent and GetHtml call the public getters and test the result, so their behaviour stays the same.

PlainCell needs care. Its early exit moves to FHandlers && (any of the three is set), and the OwnCellSteps check becomes a separate line. An allocated block whose handlers were later cleared must still count as handler-free, so I test the members rather than just the pointer. The header needs <memory>. A test should cover several cases:
- An unset control reports empty getters.
- Setting each event makes it fire from UpdateTag, GenerateContent and GetHtml.
- GetHtml falls back to GetDefaultHtml when nothing is set.
- PlainCell returns false when any handler is set, and true again after the handler is reset to empty.